The dictionary checker accepts text that OpenFOAM itself rejects. When a file sets `#inputMode error`, or puts `#error` right before an entry, and then gives a key a second time within the same dictionary, OpenFOAM stops with "duplicate entry". Our verdict still reports such a file as fine. The checker should refuse that text and point at the line of the repeated key, saying why. The FoamFile header is never treated as a duplicate. This matters because users rely on the verdict to know whether OpenFOAM will read the file.

Today `entry` takes any key and records it: string keys go into the dict's patterns, and the value tokens are inserted under the key text. A repeat is simply taken as a later definition. The directive handler already reads `#inputMode`'s argument, but only to skip it or a following list. The comment for `#default`, `#merge`, `#overwrite`, `#warn` and `#error` says they set the mode of the next entry, yet nothing records that. So the `error` mode never affects the verdict.

I'll keep two pieces of state. `m_refusesDuplicates` is set whenever `#inputMode` is seen, true only when the argument is `error`. `m_nextEntryMode` holds the name of a one-shot directive. At the top of `entry`, a new helper `refusedAsDuplicate` reads the one-shot mode and clears it first, so it applies to exactly one entry whether or not that entry is refused. An explicit one-shot mode overrides the file-wide one: `#overwrite` under `#inputMode error` still accepts a repeat, and `#error` under a permissive mode still refuses. The check asks whether the key is already among `m_dicts[dict].entries`, so it is scoped to the current dictionary. I'm assuming `entries` is filled elsewhere for each recorded key; that needs a look. `FoamFile` is exempt. On refusal I call `fail` with the key's line and file, then return before consuming any tokens.

Tests should cover these cases:
- A repeated key under `#inputMode error` fails on the second key's line.
- The same repeat under `#inputMode merge` passes.
- `#error` before a repeated key fails, while `#overwrite` under `#inputMode error` passes.
- The one-shot mode does not carry over to the entry after it.
- The same key in two different sub-dictionaries passes.
- A second `FoamFile` is not reported.